Update requests each turn off Qt's redirect following in their own way, and there is no single shared rule for it. The player's update check should use the same shared setting as the rest of the update code. Then every update request refuses to be redirected by Qt, and the rule stays consistent if it changes.

Right now g_checkUpdateManually builds its check request and sets QNetworkRequest::RedirectPolicyAttribute to ManualRedirectPolicy inline. The comment above it says a redirect is an answer and is never followed to a host the player does not know. The part download and the upgrader's check now get a shared kvrupdate helper in the part-download module that sets that same manual policy. I want the player's check to call it too, so all update requests share one place for the rule and cannot drift apart. The behaviour of this check does not change: the policy is still manual.

To do that I include platform/PartDownload.h here and replace the inline setAttribute with kvrupdate::noAutomaticRedirects(request). The transfer timeout, boundAnswer and setDeadline stay as they are. I am not wiring nextHop into this check here. How a redirect answer is handled further down still needs a look. A test should confirm that the check request still carries the manual redirect policy.